Spelling suggestions split runs of letters too eagerly. "pending" becomes "PenDing" and "backtrace" becomes "BackTrace", even though real names write "Backtrace". Names whose own case varies, such as "preview", still get a confident answer. Short dictionary words fit almost anywhere. All-capital rows end up glued inside compounds, and two-word splits of short runs are often just one word.

Suggestions should follow how the names in the candidate table actually spell things. When that table gives no ground for a split, there should be no suggestion. The user's own dictionary rows should still take precedence. Bad suggestions cost trust, and offering nothing is better.

Today `SpellRun` upper-cases a run, finds the split with the fewest known words (ties go to the better ranks) and joins the rows' spellings. Nothing checks whether real names ever write the run that way. So any short row like "Pen" or "Ding" can carve up a plain word. A row in capitals such as "ABC" or "HTTP" is pasted into the middle of a compound. Two four-letter words turn "snapshot" into "SnapShot". The data the build learns from the candidate table is the natural source of evidence here. It gives whole-run spellings, with a mark for runs whose case the names disagree on, and it gives counts of how many projects hold a short word inside longer names.

I want whole-run knowledge consulted before any splitting. First comes the user's own row for the run, then the table's spelling of the run. A doubtful run yields nothing rather than guessing. Only after that does the existing dynamic-programming split run. I then reject it when it has more than one word and any piece fails one of three tests. The first is a short piece of up to kShortCompoundWord (4) letters with fewer than kCompoundUse (50) compound projects. The second is a piece with no lower-case letter. The third is exactly two pieces in a run of fewer than kShortCompound (9) characters. I prefer vetoing after the best split over feeding penalties into the scoring. A penalty would only pick a different, equally groundless split, whereas a veto keeps the rule simple: no evidence, no suggestion.

The edges matter. A single-word run skips the checks entirely, so "snap_shotter" still becomes "Snap_Shotter" even when "Snap" appears in no compounds. "http_shotter" likewise keeps "HTTP". Three short words are allowed, so "snapsnapshot" passes as long as each piece has its compound count. A word of the table's names that is not a dictionary row, such as "Tracer", can take part in splits. The user's rows must override both it and the run spellings, so a user's "BackTrace" or "TRACER" wins. The run-spelling lines are searched by binary search over the upper-case UTF-8 byte order. Cyrillic keys like "ЁЖ" and "ОТЧЁТ" therefore have to compare correctly, and keys that fall between lines or past either end must not match.

Some existing test cases rest on splits the new rules reject. The case "print-preview 2.setup" relies on "preview", which the names disagree on, so it moves to "print-setup 2.wizard". "print-preview" joins the cases that offer nothing, as does "pending". The rank cases used "ABC"/"FGH" inside an eight-letter run, which the new rules now veto twice over. I rebuild them with mixed-case words of five and six letters over an eleven-letter run, so they still test only the rank tie-break.

Tests also need to pin down the new behaviour directly. Table-spelled runs "multicast", "httpstream", "servicedescription" and "counter_8h_source" should come out as the table writes them. The threshold needs cases at exactly 49 and 50 compound projects. Lookup should find every line, including the first, the last, doubtful ones and Cyrillic ones, and find nothing between them, beyond either end, or in an empty set.

Because the search trusts the order of the built-in lines, I add a guard over the real built-in data. Every line must carry a "=" or "?" mark, and each upper-cased key must sort strictly after the one before. I also check that the built-in compound words parse, for instance "Log" with rank 0 and at least 50 compound projects. That catches a build that writes the data out of order or mangles its tab-separated fields.